Today every cached document is shared by all clients, and a worker cannot ask for cache space. Documents fetched with credentials should be cached only for the client that fetched them and found by that client alone. A worker whose copy fails because the disk is full should be able to ask the server to free room. Without this, one client's private pages can reach another client, and a full cache stops new copies from being kept.

On the worker side, ParentChannel::write_lock sends CMD_WRITE_LOCK carrying the url, date, headeronly and errorcode. Nothing in that message says whether the copy belongs to one client, so the server has to treat every write lock as shared. I will add a kept_private bool and put it last in the message, after errorcode. The server's CommandServer::write_lock must read it in exactly that order and turn it into an owner. The owner is record.client_address when the flag is set and SHARED otherwise. The worker only says whether the copy is private; it never names whose it is. The server takes the address from the connection it accepted, which is the same reason special_request now ignores the address the worker sends. Every caller of write_lock has to pass the new argument, and that still needs a look across the project.

For room, I am adding make_room(wanted, freed). It sends CMD_MAKE_ROOM with a uint32_t and waits for CMD_ROOM_MADE. Its shape follows write_lock: send, read_code, then read from a BinarySource on reader_, with communication_failed if the read goes wrong. The server computes a 64-bit freed count and caps it at UINT32_MAX before replying. A test should pin down several things. A private document is not found for another client's address. A private write lock records the requesting client as owner. MakeRoom evicts the least recently used unused document and answers exactly the disk space it took.